The standalone app starts slowly. The editor's embedded images are decoded only when the editor first needs them, and that happens after the audio device has opened. The decoding should overlap with opening the audio device so the window appears sooner, while startup still behaves the same otherwise.

At present the startup routine applies the UI scale from KELTAV_UI_SCALE and then calls createPluginHolder. That call probably opens the audio device, which can block for a while. Only afterwards is the KelStandaloneWindow built, and the editor decodes its pictures from the embedded resources at that point, one after another on the message thread. Those two slow steps happen back to back. Other cores sit idle during the first one, although the pictures do not depend on the device in any way.

I want a scoped helper, ImagePrefetch, in its own header. Its constructor starts decoding on background threads, and its destructor waits for that work to finish, so the decoded images are in the image cache before the editor asks for them. I declare it as a const local just before createPluginHolder. Its lifetime then covers opening the device and building the window, and the join happens when the startup scope ends. Several edge cases still need a look: whether the editor can request an image before the decode finishes, whether the cache can be used from several threads at once, and whether shutting down early while a decode is running is handled. A test should check that the prefetched images are the same as images decoded on demand, and that destroying the prefetch object waits for every background task.